Saving a large BMP over an existing file is slow to finish. The temporary file replaces the old one by rename, and the filesystem then flushes the whole new file to disk inside that rename. Disk writes should instead start while the file is still being written, so the final step does not stall on one big flush.

Today write_bmp24 writes the header, then either writes the strips in turn or, from kOverlappedStrips strips on, uses OverlappedWriter: one strip is made while the one before is written into the page cache. Nothing sends those bytes toward the disk until close and rename. When the file replaces an existing one, the filesystem probably forces the whole file out at the rename, so all the I/O lands at the end. I will give write_bmp24 a defaulted flag. In the writer thread I will track written and sent file offsets, and every 8 MiB, and after the last strip, call sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts the writes, it does not wait for them, and errors show up at close. I am not using fsync, which would block the writer.

Small files that go through write_in_turn stay as they are. The caller stats the path and passes the flag only when it names an existing regular file. The round-trip test should write a small file first at the large size, so that this path is exercised and the result is still exact. The SIGTERM test relied on a BMP's temporary file staying around long enough to be hit. That probably no longer holds, so I will switch it to a PNG save, whose compression keeps the temporary file there long enough.